Several source files, including the RSD simulator server header, no longer match the project's formatter output. Lines run past the column limit, and trailing comments are aligned to an old, wider column. Bring the files back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In the RsdSimServer class, the `// GUARDED_BY(mu_)` comments on `conns_`, `servers_`, `received_` and `firstError_` are padded out to a column far past the longest declaration. The formatter would align them just after the longest declaration line, which is the `received_` one. Elsewhere, several single-line `if` statements, `errorf` calls and long expressions run past the column limit. A formatter would wrap these, continuing the arguments under the open parenthesis or moving the return onto its own indented line. I would rather run the formatter over these files than edit whitespace by hand, so the result is exactly what the check expects.

Nothing about behaviour changes. The members, their guarded-by annotations, every condition and every error message stay the same. Only spacing and line breaks move. No new test is needed. The format check passing, along with the existing test suite still building and passing, is the confirmation. I would still look for other files in the project that drifted the same way.